Several short functions in the lobby-window helpers are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to scan and diff. The wanted outcome is uniform formatting for these functions, with no change in behavior.

Right now TitleBlank, LobbyWindowExists, PostToLobby, RestoreLobby and MinimizeLobby each put their whole body on the signature line. Functions further down, such as SysCommandToLobby and LobbyMessageHandler, open a brace and put the body on its own lines. The one-liners break that pattern, and at least TitleBlank and LobbyWindowExists run long enough to crowd the line. I'll expand each of the five so the body sits on its own indented line, which matches the surrounding style. An alternative is to shorten names or wrap only the longest lines, but doing all five keeps the style consistent and is probably what the project's formatter settings want when short functions aren't allowed on a single line.

Nothing semantic changes. TitleBlank still checks for a title made only of spaces, the lobby calls still go through platform::Sys().lobby, and restore and minimize still pass kScRestore and kScMinimize to SysCommandToLobby. No callers need touching. Existing tests should pass as they are. There is no new behavior for a test to pin down, though a formatter check in CI would catch any drift back.